An AutoSize label without WordWrap can already print past its box's right edge, but any text line that starts at or below the box's bottom is silently dropped. Multi-line unwrapped text loses its lower lines. AutoSize should let such text run past the bottom edge too, so every line prints.

In TQRCustomLabel::Print, when AutoSize is on and WordWrap is off, the clip rectangle is widened so its Right reaches box.Left plus each line's width. Its Bottom is never enlarged, though. The line loop also breaks once y reaches box.Bottom, so a label holding several unwrapped lines loses every line whose top falls at or below the box. That is the missing half of AutoSize. I'll extend clip.Bottom to at least box.Top plus the line count times lineHeight, and make the loop stop at clip.Bottom instead of box.Bottom. The other cases keep box.Bottom, because clip starts as box and is only enlarged under AutoSize without WordWrap.

The class comment needs the same update to mention the bottom edge. A test should pin two things. An AutoSize, non-wrapping, multi-line label in a short box prints all its lines. The same label without AutoSize is still cut at the box bottom.